The benchmark and screenshot helpers stop working once the 3D view draws into its own native GL window instead of a GL widget. Asking the view for a repaint should still advance its paint count. A saved screenshot of the frame should still show the rendered scene, not an empty hole.

This file drives the viewer for measurements and screenshots. measureRotation's paintOnce lambda calls window->update() and then waits, for up to 10000 ms, for GetPaintCount to change. saveScreenshot returns frame.grab().save(file). Both assume the view is a QOpenGLWidget. CCommandView is becoming a plain QWidget that hosts a QOpenGLWindow in a container. A widget update() then no longer reaches the GL surface, so the paint count would likely never move and each wait would run into its timeout. The view now offers RequestPaint() for a frame from the event loop, so paintOnce calls that.

The screenshot is harder. frame.grab() renders only the frame's widgets, and the native surface is not part of that, so the view's area comes out blank. Rather than dropping the frame's chrome, I grab the frame to a QImage and paint the view's GrabFrame() over it at view->mapTo(&frame, QPoint(0,0)) with view->size(). Scaling into that rect should handle a buffer with a different device pixel ratio, though that still needs a look. If GrabFrame returns a null image because the surface could not draw, I skip the overlay and keep the plain grab; the overlay needs the QPainter include. A test should check that the view's region of a saved screenshot holds scene pixels and that paintOnce returns before the timeout.